The X11 capture backend fetches the monitor's image two ways: through MIT-SHM when the segment is attached, and with a plain GetImage otherwise. Today each path lives in its own method, and they repeat the same request geometry, the same handling of BadMatch when the area has left the screen, the same reply unwrapping and the same short-reply check. They can drift apart, and any fix has to be made twice. I want one fetch routine whose two transports share that logic, with each path keeping its current behaviour and error messages.

Right now `fetch_image` picks the rows to renew, subtracts the damage and clears `damaged_`, then hands off to `fetch_shared` or `fetch_plain` depending on `shm_attached_`. Both helpers recompute the stride and the byte size of the row band, and both cast the monitor's x, y plus `rows.top`, the width and the band height to the X wire types. After the request, both check for a BadMatch error (free it and return false, meaning the area no longer fits on the screen), pass the rest through `take_reply`, and compare the returned length against the expected size. They differ only in the request they send, in how the length is read (the `size` field of the SHM reply against `xcb_get_image_data_length`), and in the plain path copying the data into `plain_image_` at the band's offset.

The repetition is the problem. The geometry and the error classification are the parts most likely to change, and they are copied. I'll put the request parameters into `fetch_image` once: stride, offset, size, and the casted x, y, width, height. Both branches then use them inline, and the two private helpers and their declarations in the class go away.

For the post-reply logic I'll add a file-local template next to `take_reply`. It takes the connection, the operation name, a reference to the `Reply<T>`, the error, the expected size and a length accessor. It returns `BackendResult<bool>`: false on BadMatch, a failure from `take_reply` for any other error or lost connection, a failure naming the byte counts when the reply is short, and true otherwise. The reply is passed by reference and `take_reply` consumes `reply.release()`, so I have to assign the taken reply back into it. The plain path needs the data afterwards for the memcpy, and without the reassignment the buffer would be freed or lost. A lambda for the length keeps the template ignorant of the two reply structs. I considered branching on the reply type inside the helper, but an accessor is simpler and keeps the helper generic.

One subtlety is signedness. `xcb_get_image_data_length` returns int, and the old plain path rejected negative values. The SHM `size` field is unsigned, so the `got < 0` test never fires there, but it is harmless. The cast to `size_t` is only made after the sign check. The message format, "the server returned N bytes for M" under the operation name, stays identical for both paths, and so do the operation strings "xcb_shm_get_image" and "xcb_get_image".

In the plain branch the result of the helper is returned as-is when it is a failure or false. Only on true do I copy into `plain_image_.data() + offset`. Since offset is `rows.top * stride`, that is the same destination as before. The SHM branch still passes `offset` as the segment offset. The damage subtraction still happens before the request, so drawing after it still notifies again. The comment on `fetch_image` about returning false when the monitor shrank still holds.

Tests should cover three cases for both transports. First, a BadMatch yields false and no failure. Second, a short reply yields a failure whose text carries the operation and both counts. Third, a partial damaged band lands at the right rows of the plain image. If the backend can't easily be faked, at least check that a shrinking screen still reports false rather than an error.